The Qt front end's test for a modal window, which checks that the other window waits until the modal one closes, builds its own "frmNewINI" dialog field by field. The Win32 test builds the same dialog. Both front-end tests should take this dialog from the shared sample fixture, so a change to it happens in one place.

Right now AModalWindowKeepsTheOtherWaitingUntilItCloses fills a FormDescription by hand. It sets the name "frmNewINI", the caption "New INI", a 120 by 40 size, modal set to true, and "cmdCancel" as the cancel control. Its one control is a Cancel button at {64, 20, 50, 14}, spelled out as a full positional brace list. The Win32 modal test repeats this block word for word. The shared sample header already holds SampleForm for both front ends, and its comment is being extended to mention a modal window. So I'm moving the dialog there as testing::ModalSampleForm(), and both tests build their Form from it.

The test body doesn't change. It registers OnClick on "cmdCancel" and expects the cancelled flag to be set, so the helper has to keep that name, the cancel-control setting and modal = true exactly. With those kept, the Qt and Win32 tests should behave as they do now. ControlDescription's fields are probably being tidied as well, since SampleForm now builds its controls with a Control(...) helper. If I had kept the inline brace list here, it would have broken whenever those fields changed.